The consultations menu has three options: balance, statement and INSS benefit queries. Today all three only say the option is not available, whatever the terminal's parameters allow. Each option should load the parameters its query needs. For balance and benefit queries, that includes checking that the bank data is valid. Each option should then decide from the group-3 parameters whether that query is enabled. If it is not, the operator should get the usual "transaction not enabled" response. If it is, the matching consultation screen should open. The menu should follow the configured services instead of refusing everything.

Right now the constructor of TFrmConsultas_Mnu binds options 1 to 3 in a loop to OpcaoNaoDisponivel. The menu can be reached from the selector, but nothing behind it responds to configuration. The other entry menus are getting real handlers that share helpers in the MenusEntrada namespace: CarregaGrupo, ConfereBanco and AbreSubstituto. So I'll bind each option to its own spOpcaoNClick and build on those helpers instead of re-deriving the load sequence here.

The balance and benefit options need the same preparation. That means loading group 1, confirming the bank with ConfereBanco (which itself reports an invalid bank and sets the modal result), running TrataDadosColetadoServicoHzinho_Informacoes_Gerais_CB, and then loading group 3. I'll pull that into CarregaParametrosConta so the two handlers don't drift apart. The statement option only loads group 3, so it skips that helper.

The enablement rule for balance and statement has the same shape; only the field offsets differ. If ServicoHzinho_25_InformacaoModoTransacao starts with "25", the query's three-digit code at a given offset must be above 0. Without that record, ServicoHzinho_Coleta_Dados_Conta must carry "1" in either of two one-character flags. A file-local ConsultaPermitida taking the three offsets covers both: balance uses 27 with flags 25 and 26, statement uses 30 with flags 29 and 30. I'll use the offsets exactly as given, including the statement's mode offset coinciding with one of its own collection flags. Writing the rule inline twice would invite an offset slip. A generic table of rules would be overkill for two callers, and the INSS option follows a different rule anyway. For INSS, the three-digit code at offset 63 of the mode record has to have bit 0 or bit 1 set. Any other value, including 4 or a value that doesn't parse and falls back to 0, is treated as not enabled.

Each handler disables the buttons first and calls ReabilitaSeContinua after opening the target form. On a failed load or a disabled query it returns early. I still need to confirm that RealizaCargaParametros and TransacaoNaoHabilitada leave the menu in a sensible state, closing it or re-enabling the buttons, since the early returns skip ReabilitaSeContinua. The target forms, TFrmCnsSld_Mnu, TFrmCnsExtrato_Mnu and TFrmCnsBnINSS_Mnu, are opened by class name through AbreSubstituto, which reports a creation failure through FalhaCriacao using the name without the leading "T". The file needs the selector header for those helpers and the response-services header for the records.

Tests should cover a few cases. With the mode record present, a zero code must refuse the query even when the collection flags are "1", and a non-zero code must allow it. Without the record, either flag being "1" must allow it and both being other values must refuse it. The INSS option should accept codes 1, 2 and 3 and refuse 0 and 4. The statement option must never load group 1, and a failed bank check must stop balance and benefit before group 3 is loaded.